The simulator can already drop replies, garble lines and make the device vanish, but it has no way to misbehave during a profile run. That leaves the host's run handling untested against things the real unit does: the shutter opening late, "RUN" being refused, intensity commands answered "EXP" while an exposure is still going, and alarm, homing or exposure-fault bits (or the lamp going out) appearing partway through a run. I want command-line switches for each of these, listed in the help text, with bad values rejected clearly. Then someone can start the simulator and reproduce these cases by hand or from scripts.

The parser maps long options onto the Option enum through getopt_long and a switch. Numeric arguments go through the integer(lo, hi) helper, which yields an optional, and failures go through fail(bad). The existing fault switches write either into options or into the faults block. The model side now has fields in CommandFaults for a delayed shutter, an "Err" reply to "RUN", a countdown of "EXP" replies to SIL, SPW and SIR, and status bits raised some time after the first accepted "RUN". Nothing on the command line reaches those fields yet. So I need five new enum values, five entries in the long-option table, five cases in the switch, and a new "Profile runs" section in the usage text.

The two millisecond options share one case and use the same 0 to kMaxMs bound as the other timing switches. Unlike vanish/reappear, they store *number, because the fault fields are plain ints. --run-err takes no argument. I bound --intensity-exp at 0 to 1'000'000'000. That keeps it inside an int, and 0 simply does nothing. I write all of these straight into faults, not into options. The model already reads faults, so the simulator needs no new plumbing at startup.

--run-fault-bits needs real care. Any byte from 1 to 255 passes integer, but only some bits make sense as injected faults. I accept a value only if every bit lies in haldra::sim::kLatchedAlarmBits or status::LampOn, and reject anything else with a hint listing 1, 2, 8, 128 or their sum. This matches the model: it latches the alarm bits and turns the lamp off for bit 2. Passing a wider mask would give a status word the model can't actually produce. Zero is rejected because setting no bits means nothing. --run-fault-after-ms defaults to 0, and on its own it does nothing, because RunExposure only arms the fault when runFaultBits is non-zero. The help text should say that the delay counts from the first accepted "RUN", and that the exposure time counts from when the shutter opens.

The model behaviour is already pinned by the unit-model test for run faults. What a parser test should pin down is the boundaries. It should check that --run-fault-bits accepts 1, 2, 8, 128 and their sums such as 139, and rejects 4, 0 and 256. It should check that negative or too-large millisecond values fail. It should also check that each switch lands in the right field, with --shutter-delay-ms and --run-fault-after-ms not swapped by the shared case. I should also check whether a parser test harness exists before relying on one.